Creating an AVI from the chosen items breaks in a few ways. If the selection includes a recording (an .avi) or a picture deleted after it was chosen, the run stops or the first frame's size comes out wrong. The user is not told why. Also, as soon as the dialog starts, the existing file the user picked to replace is deleted, even if the run is cancelled before it begins. Wanted: recordings and missing pictures are skipped, and the user is told how many. If nothing usable remains, the user gets a clear message. The chosen file stays intact unless a run actually writes.

Right now `Run` calls `std::remove` on `m_targetPath` before `CreateWriter`. The user's existing file is gone before anything is known about the run. Cancelling before the start, or failing to create a writer, still loses it. `CreateWriter` takes the frame size from `m_imagePaths.front()`. If that item is a recording or a vanished picture, it passes -1 for width and height. The worker thread then reads every path in order and stops with kAviCannotRead on the first one that won't load, so a stray .avi in the selection ends the whole run.

The selection is a mix, not only pictures, so skipping items is better than failing. I'll use one predicate, `IsLeftOutOfAvi`, in both the worker and the dialog. It is true for paths ending in ".avi" (case-insensitive) and for anything that is not a regular file. The worker counts skips in `m_leftOut`. It takes the frame size from the first frame it actually writes, not from index 0. The dialog uses `std::any_of` with the same predicate plus `Load`, so the writer's size matches the worker's. If nothing qualifies, the user gets IDS_AVI_NO_PICTURE and `CreateWriter` returns false. When the kAviFinished status arrives and `m_leftOut` is nonzero, an informational box gives the skipped count and the total, via IDS_AVI_LEFT_OUT.

To protect the target, the writer writes to `WritingPath()`, which is the target plus ".part". In `OnDestroy`, if no run started, I delete the part file and leave the target alone. If a run started, I rename the part file over the target. That keeps the current behaviour that a stopped run keeps its frames. I use `std::error_code` overloads so a missing part file doesn't throw during teardown. xdg-open runs only if the rename succeeded and the exit code is 0. An empty `m_targetPath` returns early so I never touch a bare ".part". I prefer this to deleting later, because it leaves no window where the user's file is gone and nothing has replaced it.

Edge cases: a picture deleted after the writer is created but before the worker reaches it is caught by the worker's own check. A recording as the first item no longer sets the size. A selection that is only a recording now gets a message, not a silent cancel. The strings need entries in the string table. FormatString comes from string_table_format.h. The header comment on the class and `Run` should describe the new behaviour.

Tests should fake the message box to capture its text. They need four cases. A picture deleted mid-selection gives 6 frames and the "1 of the 7" message. A recording first gives 3 frames and "1 of the 4". A lone recording gives the no-picture message and leaves the old file. Cancelling before start leaves the old file byte-for-byte with no message.